When compressing, a result path that names an existing folder is treated like any other clash: without --overwrite it is refused with a hint that --overwrite allows it, and with --overwrite nothing stops the run. A folder should never be replaced, even with --overwrite, and the message should tell the user to name a file with -o instead. The other refusals (replacing the file's own source, or a file that is not a JPEG) should each get their own clear message. Separately, the profile-save notice should lead with the file name, like the other per-file messages.

Right now RunCompress checks the result only when --overwrite is off and the input is not a standard stream. It asks ResultRefusal for a reason, and any non-empty answer becomes a usage error with the hint "(--overwrite allows it)". That hint is wrong for a folder, and with --overwrite on there is no check at all, so a folder target goes straight through. Standard-stream input skips the check entirely, folder or not. The underlying problem is that one string with one fixed hint stands for cases that need different ways out.

I'll separate the cases into a small ResultClash enum declared in the header: none, folder, own source, not a JPEG. ClashOf decides which one applies, and ClashText gives the wording. ClashOf checks for a folder first. It then lets ResultRefusal decide whether there is any clash, and uses std::filesystem::equivalent (with an error_code, so a missing result never throws) to tell own-source apart from not-JPEG. I'd rather keep ResultRefusal as the single judge of whether a clash exists than copy its rules. The catch is that anything else it refuses will be labelled "not a JPEG", so its reasons still need a look. In RunCompress the folder test runs before the standard-stream shortcut, so a folder is refused even for stdin input. The folder case gets "(name a file with -o)" no matter what --overwrite says. The other clashes keep "(--overwrite allows it)" and are allowed when --overwrite is given.

The header comment on RunCompress probably needs updating to say folders are always refused. While I'm here, I'll change the profile-save notice to "file: profile written" so it matches the "name: problem" shape. Tests should pin down a few things. A folder result exits with status 2 and the -o hint, both with --overwrite and with stdin input, and nothing is read or written. A result that is the source itself, and a result that is a non-JPEG file, each get their own wording and go ahead under --overwrite. A fresh path passes. The new profile message order should be checked too.